ShaderProgram can be built from a ShaderConstructor it does not own. The caller then has to keep the builder alive for as long as the program, which has led to file-level holders and extra members scattered across callers. Every program built from a builder should take ownership of it, so this lifetime rule can no longer be broken.

Right now ShaderProgram has two builder constructors. One takes a raw ShaderConstructor* that it merely points at. The other takes a unique_ptr, delegates to the raw one, and then stores the builder in owned_constructor. So the class carries both a raw constructor pointer and an owned_constructor. Callers such as VectorEngine, Text and Motionblur keep their own unique_ptr holders only to satisfy the "outlives the program" comment. assemble() returns a bare new'd pointer, and the tests create builders separately and pass .get().

I'm removing the raw-pointer constructor and collapsing the two members into a single unique_ptr named constructor. get_constructor() still returns a raw, non-owning pointer through .get(), so readers of it should be unaffected. The remaining constructor moves the builder in after the null check, which still raises a FATAL_ERROR on an empty pointer. I also need to change assemble(), the built-in make_shader_* factories the tests call, and the test helper program_from so they return or take unique_ptr, and drop the holder globals and members in the callers. Tests should check that factories pass straight into ShaderProgram, that an empty pointer is still fatal, and that builder-made programs still show their compile failures.